Every invoice report form in velmora separately declares and builds the same parts. These are the invoice table, the report, the title band with its period and vehicle labels, the detail band with the amount, the summary and page footer, and the preview handler. The repair invoice report should share this common setup with the other invoice reports, so that a layout fix is made once instead of in every form.

TBeReparatur derives straight from QObject. It declares its own members for Reparaturen, bericht, TitleBand1, Zeitraum, Fahrzeug, DetailBand1, betrag, SummaryBand1 and PageFooterBand1, plus FormCreate and berichtPreview. TBeReparaturListe carries almost the same block. The repetition is the problem. I will make TBeReparatur derive from TRechnungsBericht, pulled in through velmora/Berichtsform.h, and drop the shared members and berichtPreview from this class. I keep only what this report has on top of the others: DataSource1, the Austausch parts table, the child, parts heading and sub-detail bands, and the sumbetrag expression.

FormCreate stays here, now marked override. That means the base probably declares it virtual, and this report still needs its own start-up work. That is probably linking the parts table to each invoice, but I need to check. A plain free helper, like the ones the other report files now use, would still leave the members repeated, so a shared base class fits better. The .cpp has to stop constructing what the base now owns, and it needs a look for any member names it reuses. A test should check that the report still prints one entry per invoice, oldest first, with its description and exchanged parts, followed by the net sum.